The duplicate finder can only match audio that is byte-for-byte the same ("Exact Audio"). The same recording encoded differently, or trimmed at either end, goes unnoticed. I want a "Similar Audio" option among the criteria that groups files which sound like the same recording. The test oracle also has to learn this criterion, so that the search's results for it can be checked independently. The prompt shown when no criterion is selected should list the new option.

The oracle header declares helpers for each criterion. OracleAudioBytes serves Exact Audio, and the Oracle class keeps per-entry data such as m_titles and m_audio. kNoCriterionMessage lists the six criteria and ends at "Exact Audio". For the oracle to check Similar Audio it needs its own notion of the same recording. I plan to declare OraclePrint, which gives a file's acoustic print, and OracleSameRecording, which compares two prints. I will also add a m_prints member that runCriterion fills per entry. A print comes back empty when the file holds too little sound or cannot be read, and an empty print must never match anything.

I want the oracle deliberately simpler than the real search. OracleSameRecording tries every offset from -(la-1) up to lb-1 with the shared IsSameRecording rules. It does not reuse whatever shortcut the real matcher takes, so an offset the matcher misses would show up as a disagreement. The message text must gain ", Similar Audio" here, in the search's own copy, and in the UI test string. CriterionCaption, the colour families and the type words each get a seventh entry. Tests should pin down three things: a re-encoded or trimmed copy matches, a near-silent file matches nothing, and a stop request made right after the prints are read is honoured.